When a package header is read, the architecture and description parts are loaded by reserving as much memory as the part's length field claims, before any of those bytes have arrived. A damaged or truncated package can claim a length near 4 GB and force that allocation, or an allocation failure, from a file only a few bytes long. Memory for these text parts should grow only as their bytes are actually read. A text part over a sensible maximum size should make the package fail to read. The header and dependency record layouts should also be defined once and shared by the reader, writer, inspector and unpacker, instead of being copied into each.

Today `PartText` builds a string of `reader.PartLength()` NUL characters, reads into it and then shrinks it to `gcount()`. `ReadPackageHeader` uses it for both the architecture and the description parts. The file also keeps its own copies of the layout: `kHeaderSize`, `kFlagsSize`, `kNameFieldSize`, `kDependencyRecordSize`, a local `Little32` and a local `ReadExactly`. Field positions are bare numbers such as `header + 16`, `record + 24` and `record + 28`. The writer, the inspector and the unpacker each carry their own versions of the same things (`Little`, `ReadLittleEndian`, `ReadExactly`, `WriteAll`, and the 30-byte record size).

The allocation problem comes from the length being a 32-bit field taken straight from the file. The string is sized before a single byte of content is checked, so the length field alone decides how much memory is reserved. I want to read a text part in fixed 4096-byte blocks on the stack and append each block as it arrives. Memory then follows the real data. I also want a hard upper bound on a text part, checked up front, which makes the whole header read fail. Keeping an oversized description silently would hide a broken package, so I reject it. A bool result, with the text passed in by reference, lets `ReadPackageHeader` return false just as it does for its other failures.

The loop counts down the part's remaining length and never asks for more than that, or more than one block, in a single read. A simpler approach would read until the stream runs dry. But a read that runs short stops the reader for the rest of the file, so every request has to stay inside the part. If a block comes back short, I keep what arrived and stop. The text then holds whatever was there, and the failure shows up when the next part cannot be read, which matches the behaviour of the current truncating resize.

On edge cases: a zero-length part gives an empty string and success. A part exactly at the maximum is accepted, because the check is strictly greater-than. The text is cleared first, so nothing stale is left behind. The "i386" default still applies only when no architecture part is present. The optional flags word still comes from `readsome` on four bytes, so a 32-byte header stays valid. The dependency count becomes a two-byte little-endian load into a `uint32_t` loop counter, and the loop behaves the same.

The shared pieces move into common stream headers: byte-order loads and stores, exact reads, named offsets for the version, build time, flags and the min, max and priority fields, and a named size for the dependency count. `kFlagsSize` becomes the difference between the two header sizes. The writer switches to padding to the full size and storing at those offsets. The inspector and unpacker use the same loads, and the unpacker drops its `WriteAll`. The unpacker calls the shared `ReadExactly` with both `unsigned char*` and `char*` buffers, so the shared version probably needs to accept both; that still needs a look. This file presumably gets the layout constants and the text size limit through its own header, which I should confirm.

Tests should cover these cases. A text part just over the limit fails the header read, and one exactly at the limit succeeds. A part whose length claims far more than the file holds fails without a large allocation. A description longer than one block is read back intact. A writer-to-reader round trip of dependencies keeps min, max and a negative priority. Headers with and without the flags word both read correctly.